The stage editor's Save, Open and Share only work the desktop way. They write and read files in the player's stage folder, and Share prints a "korvane --stage" command line. In the browser build there is no such folder, so players cannot keep their stages there, and a shared code gives them nothing to click. Each edge should keep stages where it can and give a fitting link. Share should also put that link on the clipboard, so it can be pasted elsewhere.

Today FrmEditor::Button_Click calls defaultStageFolder, saveStage, listStages and openStage directly, and it builds the Share text itself. That ties the editor to a filesystem. I want the editor to ask the Platform for these things instead: where stages live (stagePlace, used in the "Saved as" and "No saved stage in" messages), to save a stage under a fresh name, to list the kept stages newest first, to open one by name, to build the share link, and to copy text. The Platform defaults keep today's desktop behaviour, so SdlPlatform and HeadlessPlatform still use the stage folder without extra code. WebPlatform overrides all six to use localStorage and a link to the page. The default openSavedStage passes the name straight to openStage, since on the desktop the name is a path. I could have put `#ifdef`s in the editor, but that would scatter edge knowledge across the forms.

copyText does nothing by default, because an edge may have no clipboard. SDL calls SDL_SetClipboardText, and if the clipboard refuses the text, Share still shows the link. For tests, the headless platform records what was copied. The driver exposes that as an editor.Clipboard state line, only while the editor is loaded. A test should check that the line is empty before Share and holds the command after it. It should also check that no editor lines remain once Esc returns to the stage menu.